The clamped point-to-segment distance and the projection parameter onto a segment are written out separately in several files: the bezier fitter, path members, long-coordinate members, hit testing and path measuring. The copies can drift apart. I want one shared implementation that all of them use, with the same results as today.

Each copy works the same way. It takes the difference vectors in double, projects p onto a..b as (p−a)·(b−a)/len2, uses 0 when len2 is not positive, and, where it measures a residual, clamps t to [0,1] first. The PathMember and LPathMember copies return the squared distance. The hit tester inlines the same math and also needs the clamped t. IsBeside and PathMeasure's Projection need only the unclamped parameter. Here, SegmentDistance calls std::hypot on the residual.

I'll put SegmentDist2, with an optional out-parameter for the clamped t, and SegmentProjection into one shared internal header and include it from every site. It has to accept both floatPoint and longPoint, probably as a template. Here SegmentDistance becomes sqrt of SegmentDist2. That drops hypot, which is harmless for residuals built from float or 32-bit inputs, but the last bit may differ. Tests should cover interior feet, clamping at both ends, zero-length segments, unclamped parameters outside [0,1], and the rounding of the hit-test parameter.